The multibyte text tests assume that the library always keeps its own code-page state, where the default is 0 and only single-byte pages and 932 are accepted. On Windows the STR_ functions now follow the C runtime's multibyte code page and its _mbs* functions, so several expectations no longer fit: 936 is accepted there, the starting code page is the system's, and double-byte collation follows the locale. The same Windows builds also run under Wine, whose runtime differs in a few places. The tests should state what each platform actually guarantees and pass on Windows, under Wine and elsewhere.

The code-page test checks that the default is single-byte and that 936, 949 and 950 are refused. That matches the backend that keeps its own code page. On Windows the code page now belongs to the C runtime. It starts as the system's ANSI code page, and locale calls may change it. Every page the system knows is accepted there, so refusing 936 would be wrong. I split the opening of that test. On Windows I set 1252 and check that a made-up page, 12345, is refused and leaves 1252 in place. Then I check that 936 is accepted and that its lead-byte range includes 0x81 and 0xFE but not 0x80. The portable branch keeps its old checks. The Shift-JIS checks after the split apply to both.

Collation needs the same treatment. Without OS code pages the header now documents double-byte collation as by character code. On Windows it follows the locale, so the Shift-JIS expectations for STR_strcoll and STR_stricoll have no fixed answer there. I want to keep those rows in the table, so I add a per-case `collates` flag and a compile-time constant that is true on Windows. Together they skip only the Shift-JIS run of those rows. The single-byte runs still execute everywhere, and so do the STR_strcmp and STR_stricmp rows.

Wine is harder, because it is a runtime difference and not a compile-time one. Wine's _mbsstr searches bytes, so it can match a trail byte. Its _mbsnbcat keeps the lead byte of a character that the count cuts. Guarding these with #if would disable them on real Windows as well, and that is where they matter. Instead I mark the affected rows. In the search table that is the two STR_strstr rows whose answers depend on character starts. In the counted-append table it is the Shift-JIS STR_strncat row cut at count 2. Those rows are skipped only when the Wine check reports true, and in the search table only for the Shift-JIS run. I give the defaults as false in the struct declarations so the other rows need no change. The comments say why each flag exists.

The space test asserted that 0x8140 and 0xA0 are not spaces while in the default page. On Windows the default page is the system's, and bytes past ASCII are classified by the runtime's locale. So the 0xA0 check stays only off Windows, and the check on 0x08 and 0x0E stays everywhere. The header now says that in Shift-JIS 0x8140, the ideographic space, is a space. I add that positively under a Shift-JIS scope, together with the plain space. I also check that 0x8141 and 0xA0 are not spaces there, since 0xA0 is not a lead byte in Shift-JIS.

These tests rely on a helper that reports whether the process runs under Wine. I include it from the support headers. I should confirm that it exists and is linked into the test target on every platform, and that it returns false off Windows. The CodePageScope helper has to restore whatever code page was active before, not assume 0, because on Windows the starting page is not known in advance.

Taken together, the tests should pin down the following. On Windows a page the system knows is accepted and an unknown one is refused without side effects. Everywhere the Shift-JIS lead-byte ranges hold. Searches and counted copies respect character starts wherever the runtime guarantees it. The ideographic space counts as a space only in Shift-JIS.